A play stage does not reliably stay tied to the sound engine it started with. When it releases its track, loads music or steps the audio, it looks the engine up again each time, so a stage that outlives an engine swap or teardown can talk to a different engine. Separately, right after a play starts or restarts, the views keep showing the old times until the next frame's step. The stage should use one engine for its whole life, and the views should show the lead-in start at once.

Right now StagePlay calls AudioEngine::getInstance() in setUpPlay, loadMusic, syncStep and releaseTrack. The track id comes from the engine present at setup, but releaseTrack asks for whatever instance exists at that moment and then calls releaseTrack and resumeAutoUpdate on it. If the engine has been destroyed and the instance getter builds a new one, which it probably does, the release goes to an engine that never created that track. The test fixture hits this: it destroys the engine before HeadlessDirector::TearDown, yet the director's scheduler may still hold stages that release their tracks when they go.

I'll store the engine from setUpPlay in an _engine member next to _trackId and use it everywhere after that. releaseTrack returns early when _trackId is negative, and _trackId only becomes valid after _engine is set, so _engine is never null there. loadMusic and syncStep should run only after a successful setup, but that still needs a check against their callers. This also means the engine has to outlive its stages, so the fixture must tear down the director first and destroy the engine last. A forward declaration of AudioEngine in the header is enough for the pointer.

In startPlay the stage resets its four times to -kLeadIn, but the layer only gets them during the next step, so views that read the layer before then see stale values. Pushing them to _layer with setTimes right after the reset fixes that. A test should check that the layer reports -kLeadIn right after startPlay, before any step, and that tearing down a fixture with live stages releases their tracks to the engine that created them.